When the history index holds records whose image names cannot be read, the app keeps them hidden inside the index and warns on every launch that some records cannot be read. The user can neither see nor remove them, and while they exist old orphan images are never cleaned up. I want these damaged records to show in the history list as unreadable entries the user can delete. The warning should come once per damaged record, not on every start. Once the last one is gone, orphan cleanup should resume. Damaged records must still never be lost silently or edited.

Today the store splits a decoded index in two. Readable records go into `m_cache`, and the raw JSON objects of the unreadable ones go into `m_unreadable`. `writeIndex` passes those objects back to `historyindex::encode` so they survive every rewrite. `loadIfNeeded` reports them through `storagealerts::report` on every load. `removeOrphanImages` returns early while `m_unreadable` is non-empty, because such a record might name any PNG in the folder. This avoids data loss, but it is a dead end. Nothing ever empties `m_unreadable` except `removeAll`, so the sweep stays off for good and the user is nagged about something they cannot act on.

I want damaged records to be ordinary `HistoryRecord` values that carry an `isDamaged()` mark and live in `m_cache` with the rest. Then they flow through `publish()` into the list, and the existing delete path removes them from the index like any other record. That means dropping `m_unreadable` and the `QJsonObject` include, and calling `encode` with the records alone. This probably also needs `HistoryRecord` and `historyindex` to keep a damaged record's original object so that encoding writes it back unchanged; I still need to check that side. Keeping the JSON blobs separate and adding a special "delete unreadable" action would be the other route. But it duplicates the delete path, and the UI would have no row to hang it on.

For the warning, I keep a small note file beside the index, `.unreadable-records-noted.json`, listing the damaged records already reported. `tellOfDamagedRecords` reads it, asks `historydamage::check` which damaged records in `m_cache` are new, and reports only that count. The subtitle now says the records are kept and can be deleted from the history. Only the writer stores the note, and only when the noted set actually changed. A reader store, or a failed write, just reports again at the next load, which is the right way to err. Entries for records that no longer exist should drop out of the note, which I expect `check` to handle by returning only what is still present.

The sweep guard becomes `anyDamaged(m_cache)`. Load still queues `removeOrphanImages`, and it still skips while damaged records exist. The sweep must also come back without waiting for a restart. So after `deleteRecords` and after the trim in `save`, `sweepOnceUndamaged` runs the sweep when the removed records included a damaged one and none remain. Both call sites already run on the queue, so calling the sweep directly is fine. Trimming matters here because the oldest record dropped by the size limit may itself be a damaged one.

Other callers must not treat a damaged record as real data. `updateText` refuses one and completes with false, since it is kept as it was, text included. `allRecords` leaves damaged records out, because its users probably rely on every field being readable. The published `records()` keeps them, and its comment should say so. The class comment should also describe damaged records as listed, deletable and reported once.

For tests, the history section test can build an index with an empty `imageName`. It should check that the record appears with the broken thumbnail and that its menu's "删除" removes it from `index.json`. At the store level I still want to pin down several things. A second load does not report the same record again, and a reader store reports it without writing the note. The sweep removes an orphan PNG only after the last damaged record is deleted. `updateText` on a damaged record returns false, and `allRecords` omits it.